The service's state file misleads readers in three ways. When the service steps the system clock, the times recorded in the state (start, line lost, last telegram, last sync) keep their old values, so their ages come out wrong. A repeated "line unusable" report with the same reason does not rewrite the file, so the file's own age suggests the service has stopped. A failed write, for example on a full disk, is silently lost. The wanted outcome: recorded times stay correct across a step, the file is refreshed on every such report, and a failing write is reported in the journal once, with recovery reported once as well.

Today `state_note_line_unusable` returns early when the reason equals `state.line_reason`. A line that stays unusable therefore never rewrites the file. Anything judging liveness by the file's write time, as /Q does, sees a stale file even though the service is running. I drop the early return and always call `publish_state`. Clock stepping has a similar gap. The noted times are absolute seconds, and after a step of N seconds every age computed from them is off by N. I add `state_note_clock_stepped(seconds)`, which shifts each time by the step. A value of 0 means "never" and must stay 0, or it would turn into a bogus timestamp. Whatever code performs the step, probably `set_system_clock` in the sync cycle, still needs to call this with the step it applied.

In `publish_state`, the result of `tempus_sync_io.write_state` is currently ignored. I route it through `journal_write_outcome` with `STATE_FILE`, passing 0 on success and `errno` otherwise. A static `failing` flag lets it log the first failure and the first success after it, instead of one line per publish. I still need to check that `errno` is available here; the file does not include `<cerrno>` itself. The service keeps running either way, because keeping the clock matters more than the file.

The test fills a small private tmpfs, publishes twice, and checks that the journal holds exactly one failure line. It then frees space and checks for exactly one recovery line. A separate test should step the clock and confirm that zero times stay zero.